Loading a project from a path that exists but is not a regular file, such as a directory, reports an error whose reason says nothing useful, because no open was ever attempted. The "Unable to read <path>: …" message is also assembled in two places in the load routine and could drift apart. Loading should always name a real reason, and the save and load routines should be easier to read, with saving behaving exactly as it does today.

In LoadFromFile the first guard combines !QFileInfo(path).isFile() with !file.open(ReadOnly). When isFile() is false, open is short-circuited, so the message picks its reason from file.exists(). If the path exists, as a directory does, exists() is probably true, and the code then reports file.errorString() from a QFile that never tried anything. That is most likely a generic "unknown error" text. The read failure after readAll() builds the same "Unable to read" prefix separately.

I will split the guard into two checks. A path that is not a regular file fails with "no such file". A failed open fails with file.errorString(), which now comes from the open that just failed. The read failure reuses the same path. A small local lambda, fail, builds the message once, writes it only when error is non-null, and returns false. I prefer that to a helper that keeps the exists() branch, because the branch is what produces the vague reason. A missing path still reports "no such file", so nothing changes there.

SaveToFile only gets tidier. I hoist the text size into a local so the write comparison stays on one line, and the open, write, compare and commit chain and its message stay the same. A test should load a directory path and expect "no such file" in the error. It should load a missing path and expect the same. It should check that a null error pointer just returns false. A save-then-load round trip should still succeed.